Two things in the ground drawing need to be fixed and pinned down by tests. First, the ground's pass, which runs after the lake bed's pass, should switch on only the depth test and depth writes. It must leave shading, blending and the colour key as the lake bed left them, and this must also hold for cells across the view's edge that go through the clipper. Second, freezing water cells (liquid and ice over it) must be drawn according to whether the frost has actually written a freezing cell. Whether a frost patch is still running should not matter. Otherwise ice can vanish after a thaw, or be drawn before any cell froze.

The water drawing treats a cell whose liquid tile is a negated freeze mask as freezing. It draws it in two passes: the water it held, taken from TileGrid's liquidTile, and then the ice tile from gIceTile. The condition that enables this is probably tied to gFreezing, the count of running frost patches. That is the wrong signal. A patch can start before it has written any freezing cell. It can also thaw and disappear while negated cells are still in GroundMap. With gFreezing as the gate, the second case draws nothing for those cells.

The better signal is a flag the frost sets when it writes its first freezing cell and leaves set afterwards. The area-weapon test pins that down as gWaterFreezing. It stays 0 right after freezeAt even though gFreezing is positive. It becomes 1 after the first step writes a liquidTile of -4 or lower. It stays 1 once the patch count and gFreezing are back at zero. On the drawing side I gate the freezing branch on gWaterFreezing alone. I don't gate on gFreezing, or on gFreezing OR the flag, because the case with a patch running and the flag still 0 must draw nothing. The case with no patch and the flag at 1 must still draw.

The test builds one freezing cell: LiquidTriangleMap[0][0] = 3, level 2 on the four corners, and liquidTile = -(4 | 16). It then runs the four combinations of gFreezing and gWaterFreezing. With the flag set it expects 12 indices (two passes of 6), plus one selection of the ice handle and one of the water handle. With the flag clear it expects no indices and neither handle. It saves and restores gFreezing, gWaterFreezing, gIceTile and the TileGrid entry, because other tests share them.

For the ground pass, the lake bed's pass leaves its own shading, blend and colour key settings. The ground pass should only turn depth test and writes back on. The clipped path is the likely place where extra states slip in. So I mark three cells of row 0 with groundClip = 2, then draw and flush the bottom and clear the recorded calls. After that I draw and flush the ground, and require exactly one clip batch, some indices, and a state sequence that, ignoring texture-handle selections, is exactly ZENABLE 1 then ZWRITEENABLE 1. Comparing the whole filtered sequence, not single states, catches any stray state set, in any order.